The test files each carry their own copy of the column helpers that read a printed line by character column, so the degree sign counts as one. The copies differ from one another. I want one shared version used by every suite, so they all measure columns the same way. I also want to drop the result flag that records the horizon being switched to natural.

Right now this test file includes a local "text_columns.h". Other suites define their own At, one also its own ColumnOf, and those copies of At decode UTF-8 differently: one handles four-byte sequences, the others only up to three. I want a single header under support that puts At and ColumnOf in a wtest namespace. Each test file then includes it and pulls in the helpers with using declarations. I prefer that to editing every copy in place, because the copies would drift apart again. Here that means fixing the include path and adding using wtest::At and using wtest::ColumnOf. I still need to check that every other consumer of the old header is moved over as well.

In the same pass I'm removing ReduceResult::HorizonSetToNatural. The reducer already sets in.Horizon to Natural and clears DsDistText, and it pushes the DsBeyondHorizon warning, so the flag probably adds nothing. The dip test therefore stops asserting the flag. It still checks the warning text and that line 5 matches a natural-horizon sight, and those checks pin the behaviour down well enough.